Several test, fuzz and benchmark programs each define their own do-nothing or counting progress sink for the reader, and these copies have drifted. For example, the advance counter has different integer types and the advance-before-begin check is handled differently. One shared definition is wanted so that every program counts and checks progress the same way.

This benchmark file defines a private NoProgress class, a final ProgressSink with empty begin and advance. It uses it only in scanAlone to feed ScanContents. Other programs carry their own NoProgress or CountingSink. The counters differ: advances is int, long or std::uint64_t. Some record advancedBeforeBegin, while the fuzzer calls check inside advance. I am moving all of them to one shared header in a tl::test namespace. There, NoProgress stays empty and CountingSink records begins, advances and advancedBeforeBegin without aborting. Here I just include the header and write tl::test::NoProgress, since there is only one use.

The harder part is elsewhere. The fuzzer loses its in-advance check, so it needs explicit checks after each run: begins equals one after the visits and after the search, and advancedBeforeBegin is false after the file scan. The scan tool's printf probably needs an unsigned long long cast instead of %ld, because the shared counter's type may be wider.